The single-instance test that starts a second copy with a different TMPDIR only controls the data folder and the child's temporary folder. The test process keeps whatever TMPDIR the runner happens to have, so the result depends on the machine running it. The test should pin its own temporary folder too, so the two copies always differ in a controlled way, and it should put the environment back afterwards.

Right now ACopyWithAnotherTemporaryFolderIsRefusedToo points XDG_DATA_HOME at a fresh QTemporaryDir and gives the child process a separate otherTemp as TMPDIR. The in-process acquire, though, runs with the TMPDIR inherited from the runner, which may be unset, shared with other jobs, or holding leftovers. That makes "another temporary folder" only loosely true and lets the outside environment affect the outcome. I want a third QTemporaryDir, ownTemp, set as TMPDIR with qputenv before QProcessEnvironment::systemEnvironment() is read. The child's environment is copied after that, so it starts with ownTemp and then gets otherTemp in its place. All three directories are created before TMPDIR changes, so they still sit under the runner's temporary folder.

Restoring now involves two variables with the same rule: unset the variable if it was null before, otherwise put the old value back. Rather than copy the if/else, I loop over pairs of name and saved value, which is why <utility> is needed for std::pair. Keeping the null check matters, because an empty saved value is not the same as an unset one. The test should still show that a copy with another TMPDIR holds the lock while it runs, and that acquire succeeds once that copy has finished.